When there is no printer and a job goes into a PDF file, the print dialog does not show that file. A path the user types there is also ignored, because the job is written to a file chosen after the dialog closes. The dialog should set up the printer the job actually prints on, so the file it names is the one written. The scripted test dialogs must let tests check this. Tests should also be able to see the custom button words a message box was given.

Today ScriptedDialogs::printDialog only takes the next PrintStep and returns its answer. It never looks at a printer. That matched the old flow, where the real dialog used its own throwaway QPrinter and the caller made the real printer afterwards. Now PrintDialogRequest carries the printer the job will use, and the Qt dialog edits that printer directly. So the fake has to act the same way, or tests cannot show that the dialog's destination and the written file agree.

In printDialog I record the file the dialog displays in shownPrintFile. It is the printer's outputFileName when the printer is non-null and its format is PdfFormat, and empty otherwise. If the scripted answer is accepted, has a non-empty outputFile, and there is a printer, I set PdfFormat and that file name on the printer. That stands for the user typing a path. A missing step returns a default result, and a cancelled or missing step leaves the printer alone, so the caller can discard the job. A null printer must not be dereferenced, because older callers still pass none.

In messageBox I append request.buttonTexts to shownButtonTexts alongside shownMessages, so the two lists stay index-aligned. Tests should check that a cancelled dialog still named a file but none was written. They should also check that an accepted dialog writes exactly the shown file, and that a typed path receives the pages.